The tests for checking a set of pieces cannot build or run on Windows. They are tied to the POSIX file layer, and one case needs a FIFO, which only a POSIX system can make. We want the same tests to build on Linux and on Windows and to use whatever file services the platform provides. The FIFO case should still run on Linux. On Windows it should show up as a visible skip rather than quietly vanish. This matters because Windows builds are coming and the check logic should be tested there too.

Right now the set check fixture holds a `PosixFiles` object by value and passes it straight to `CheckSet`. The same goes for the two extra calls in `NotesTheHeaderOnlyPieceAndThePiecesLeftBeyondTheCount` and the four in `RefusesWhatIsNoFirstPiece`. The include is `host/posix_files.h`. On Windows that header and its class are not the right thing to build against, so the whole test file fails before any case runs. The FIFO case, `AFifoIsAPieceThatCannotBeReadAndIsToldAtOnce`, also calls `::unlink` on a piece and then probably makes a FIFO in its place. That is POSIX-only in two ways.

The rest of the project is moving to one platform-neutral entry point, `host/system_files.h`. It has a factory, `MakeSystemFiles`, that gives back a `std::unique_ptr<FileServices>`. On POSIX it builds a `PosixFiles` with the requested copy method. The check command already calls `CheckSet(*MakeSystemFiles(), FirstPiece)`, and the console host and the faulting test files hold a `unique_ptr<FileServices>` too. So the natural fix here is the same: the fixture member becomes `std::unique_ptr<FileServices> Files = MakeSystemFiles();` and every call site passes `*Files`. `CheckSet` already takes the interface by reference, so nothing about what it checks changes. I could instead put `#ifdef` around a choice of concrete class in the test. That would copy the platform decision into every consumer, which is exactly what the factory exists to avoid. It probably relies on the factory's `CopyMethod` argument having a default. I should confirm that, along with whether `<memory>` comes in through the header.

For the FIFO case, I wrap the whole test in `#ifndef _WIN32`. Windows has no comparable way to make a path that exists but is not an ordinary file with `unlink`/`mkfifo`, and faking it would test something else. The expected detail text, "Non è un file ordinario: " plus the path, belongs to the POSIX regular-file check. It stays exactly as it is on Linux.

A Windows run would then just report fewer tests, and nobody could tell a case was dropped. So under `#ifdef _WIN32` I add a plain `TEST(SetCheckPosixTest, FifosOnLinuxOnly)` that calls `GTEST_SKIP()` with a message saying FIFOs are needed and the case runs on Linux. It sits after the anonymous namespace closes but inside `fettarola::testing`. It's a plain TEST, not part of the fixture, so the skip doesn't trigger the fixture's split setup for nothing. The assembly and split tests get the same treatment for their FIFO and hard-link cases, with their own skip markers, so the pattern stays consistent.

Edge cases: the fixture member is initialised per test, because gtest builds a fresh fixture object for each case, so each test gets its own file services object as before. The `Other` folder case uses the same `*Files` against a different directory, which is fine because the services are not tied to a folder. `RefusesWhatIsNoFirstPiece` still expects `FirstUnreadable` for a missing `nessuno.000`. On Windows that depends on the Windows file layer reporting a missing file the same way, and that still needs a look when that layer exists.

The tests should keep pinning down the same behaviour on both platforms. A complete set reports nothing wrong. A header-only extra piece and the pieces beyond the count are noted. The four first-piece refusals map to their `SetProblem` values. On Linux the FIFO piece is reported as `Unreadable` with that detail, and on Windows that case is visibly skipped.